Whenever the shell gains another screen over the frozen game, the round keeper has to learn about it separately. Today it asks whether the settings screen or the library screen is open by naming each one. The speed a round is played at also sits loose in the comfort state, beside the window's choices and the ghost setting, not together with them. A round should be held while any overlay screen is open, whichever one it is. It should record and check the speed from the single set of player choices the shell holds, so that best runs stay consistent as screens are added.

RoundKeeper decides whether a pass is held in two places: Held() and the heldAtStart_ flag set in BeforePass. Both spell out p.Comfort.ScreenOpen || p.Library.ScreenOpen. The shared state is being reshaped. The open flag, cursor and frozen frame of each comfort screen move into a common OverlayScreen kept per screen. SpeedPercent moves into a ComfortChoices struct under Comfort.Choices, together with the window comforts and Ghost. The old fields go away, so this code stops compiling as it stands. Beyond that, a third overlay would otherwise be missed here without any warning, and a round would keep counting while that screen froze the game.

I'll route both hold checks through AnyOverlayOpen, the same helper the ghost layer now uses. That keeps a single definition of "some screen is over the game". Reaching for each screen's Screen.Open by hand would only bring back the same list to keep in step. The meaning must stay exactly as before: held if a screen was open when the pass began, or if one is open now, and only when program_ is set. When a round starts, AfterPass records round_.SpeedPercent from p.Comfort.Choices.SpeedPercent. The spoil check compares against that same field, together with BoundKeyCodes, so changing speed mid-round still spoils the replay.

Tests should pin down a few cases. A round is not advanced while the settings screen or the library screen is open. Opening a screen mid-pass still holds that pass. Changing the speed through the settings screen during a round marks it Spoilt, while a round played throughout at a non-default speed records that speed. I also still need to check that AnyOverlayOpen covers both existing screens.